When the player changes the bet during a hand, the table is cleared. During that clearing the window processes pending events once. If a Deal click is queued at that moment, a new hand is dealt and the bet is charged, and then the rest of the clearing turns those cards face down before the player sees them. A Deal pressed while the table is being cleared should deal nothing and charge nothing. The next Deal press should work normally.

FinishRound resets the table and, partway through, lets the event loop run via Pause::processEvents. The busy_ flag on TDealora currently only means "a Deal press is being played out", so it is false during this reset. A Deal click that is queued when the events run therefore gets through. It draws cards and charges credit, and then the rest of FinishRound hides those cards. The simplest fix that matches what the code already does is to reuse busy_: save it on entry to FinishRound, set it true, and restore the saved value before the final processEvents. Restoring the old value rather than clearing it matters because FinishRound may itself run inside a Deal that already holds busy_. I also update the comment on busy_ so it covers the cleared-table case.

The test plays a hand, queues a Deal click, and then presses a bet button so the reset runs. It checks that the random source is not drawn from, that credit stays at 99, that TableCleared is set, and that picture 1 is "R". It then checks that a later Deal charges the bet and shows the queued cards.